The question "is part of the upload body still to go?" is spelled out by hand in several places in HttpProtocol: PumpUpload twice and EndResponse once. The copies could drift apart. I want one shared definition used everywhere, with behaviour unchanged, so that later edits to the upload state stay consistent.

PumpUpload returns early when upload_.phase is kUploadIdle and upload_.outAt has reached upload_.out.Length(). After a successful run it computes the opposite condition as a local "more" to decide whether to call AskToGoOn. EndResponse decides whether an HTTP/1 body was cut short from the same test, written there with HasUnsentOutput(). These are three spellings of one idea: a body still to go out, or bytes of it written and not yet taken. If upload state ever gains another field, each copy would need the same fix.

I'll add an inline const UploadPending() next to HasUnsentOutput in the class, defined as phase not idle or unsent output. Each site will use it: PumpUpload's early return uses its negation, and the guard after the run checks it directly, so the "more" local goes away. By De Morgan the early return is the exact negation of the old test, so behaviour is the same. Existing upload and early-answer close tests should still pass.